Several sources in the OS layer do not match the project's formatting style. Some lines run too long, switch cases put the label and its return on one line, one-line function bodies are squeezed onto a single line, and the columns of a byte table do not line up. Running the formatter over these files therefore leaves a diff, which adds noise to reviews and unrelated changes. I want these files brought in line with the formatter's output, with no change in behaviour.

Right now the version reader has three spots that differ from what the formatter produces. The masked marker table has misaligned columns, because entries like the 0x01 and 0x02 items in the last row are wider than the character entries above them. The `limit` computation in `ScanFile` packs the whole ternary onto one long line. `ToString` writes each `case VersionStatus::...:` with its `return` on the same line. Nearby files have the same kind of drift. The `StartProgram` declaration in its header runs long on one line, and the `Probe()` helper in the tests is a one-line body.

I'd rather accept the formatter's output as is than reflow by hand. Hand edits would drift again the next time someone runs the tool. The catch is that every edit must stay whitespace-only. The marker table must keep the same bytes in the same order and the same count of `kVersionMarkerSize` entries, so I only adjust padding after commas and do not touch any value. The `limit` expression keeps both branches and the `window.size() > kTail` guard exactly as they are, and it only gains a line break after the `=`. Each `ToString` case still returns the same string, and the fallback "unknown status" after the switch stays. The header and test changes are likewise pure rewrapping. Other files probably need the same pass, so that still needs a check across the tree.

Since nothing should change in behaviour, the existing tests are the check. The process test and the version-probe tests should pass untouched. Beyond that, running the formatter again over these files should give no further diff, and that is what pins down that the job is done.